The GUI test helper is named only for the application object it hands out, although the tests also lean on it for driving modal dialogs. Every test file has to include it under that narrow name. I want the helper header and its application accessor renamed so the names say what test code actually uses them for. Separately, the progress-dialog fixture builds its dialog before the test application is guaranteed to exist, and that needs fixing.

Every GUI test here, including the QtPrompts tests for message boxes, task dialogs, save-file and ShowModal, starts by calling GuiTestApp() and includes GuiTestApp.h. The same tests also use WhenModal to act on a dialog once it opens, which probably comes through that header too. So the header is less about "the app" and more about driving the GUI from a test. I'll call it GuiDriving.h and shorten the accessor to TestApp(). In this file that is purely mechanical: the include changes, and each GuiTestApp() becomes TestApp(). Nothing about what the tests check changes.

The same rename runs through the WorkThread, ScriptedPrompts, RegPasswordDialog, PasswordPrompt and ProgressDialog tests. That includes the WorkerReports helper, which compares the current thread against TestApp().thread(). While going through ProgressDialogTest I noticed a real ordering bug. The fixture calls GuiTestApp() in its constructor body, but the TProgressDialog member is constructed before that body runs. A widget can therefore be created before any QApplication exists. Moving the call into the body cannot fix that. Instead I'll add a QApplication& member initialised from TestApp() and declare it ahead of prompts and dialog, so it is initialised first. Then I'll drop the call from the constructor.

Alongside this I'm adding a PasswordPrompt test. It pins down that a password containing Cyrillic reaches the device converted into its single-byte code page. The conversion is the last step after the dialog's own character check. The test should assert the exact bytes the device receives.